Hybrid PDFs are resolved wrongly. The classic table marks object-stream objects free, and the stream named by XRefStm then lists them. That stream also overrides objects the table lists in use. Each id should resolve to its first in-use entry in the section, as other readers resolve it.

Today each format handles duplicates in its own way. ParseXrefRows keeps an id's first row only if the table has nothing for that id yet. ReadXrefStreamSegment tracks ids with an ioListed vector that is local to the stream, so it only catches ids that Index repeats. The XRefStm stream is parsed into the same XrefTable after the classic table. Because of that, it overwrites whatever the table gave, including entries the table has in use. A hybrid file marks its compressed objects free in the table, so here the stream should win. Where the table lists an object in use, the table should win.

I want one rule on XrefTable, used by both paths through a small PDFParser wrapper that can trace ignored entries. The rule: an undefined id takes any entry, a free entry can be replaced by an in-use one, and everything else keeps the first. The ioListed vector goes away. Tests should cover a table-free entry replaced by a stream-compressed one, a table in-use entry kept over the stream's entry, and the first row kept for an id a table lists twice.